The bare startup benchmark program opens its window differently from the game. The game now creates its window as a GL window with an OpenGL ES 2 context, so the renderer can use it directly. The benchmark still makes a plain window, so bench/startup_compare.py is not comparing like with like. The benchmark should open its window the same way the game does.

Today this minimal program sets the same hints and flags as the game and opens a window with SDL_WINDOW_SHOWN, SDL_WINDOW_ALLOW_HIGHDPI and, unless windowed, SDL_WINDOW_FULLSCREEN_DESKTOP. It then creates a renderer, sets the logical size, clears, presents one frame and reports the time. The game's SdlSystem::Start is gaining SDL_GL_SetAttribute calls for an ES profile at version 2.0 and now passes SDL_WINDOW_OPENGL. Its reasoning is that the GLES 2 renderer would otherwise destroy the window and make it again. If the benchmark keeps creating a plain window, it may pay that recreation cost, or take a different renderer path, that the game no longer pays. That would skew the baseline the comparison script relies on.

I will set the same three GL attributes before SDL_CreateWindow and OR in SDL_WINDOW_OPENGL. I am not copying the game's fallback, which resets the attributes and retries with a plain window. This program exists to mirror the normal path, and it already prints an error and exits when window creation fails, so that case stays visible. The header comment also needs to mention GL attributes. A check should confirm that the benchmark and the game create their windows with the same flags and attributes.